The calendar popup locates the date field it should fill by scanning the application's top-level windows for a matching screen name. That lookup belongs in one shared place and not inline in this file, so every screen resolves another screen the same way.

Right now `targetField` matches the key against `kTargets`. It then walks `QApplication::topLevelWidgets()`, compares each widget's `objectName()` to the target's screen name, and calls `findChild<QLineEdit*>` on the first match. If no top-level widget matches, the inner loop ends. The outer loop then keeps scanning the remaining targets, and it finally returns nullptr. Other forms probably carry the same loop, and that duplication is what I want to stop.

I'll call a shared `topLevelScreen` helper from a new header, `TopLevelScreen.h`, which I'll need to add to the project along with its implementation. Once the key matches, the function returns at once: the field if the screen exists, nullptr if it does not. That can only differ from today when two targets share the same key, which I should check in `kTargets`. With the scan gone, the `QApplication` include is no longer needed here. A test should pin down three cases: the right QLineEdit is found when the screen is open, nullptr when it is absent, and nullptr for an unknown key.